The layout check reads the object-list, name-list and trailer offsets from the header image with its own raw field arithmetic. It also carries a private helper that words a walk in its findings. Other commands decode the same header fields and apply the same "trailer points nowhere" test separately, so the copies can drift apart. The check should use the shared header accessors and the shared list wording, with its findings left as they are.

Today `LayoutCheck::begin` reads the trailer offset with `get_u32(image + kFhTrailerOffset)` and zeroes it when it is past the file size or leaves less than `kTrailerSize` bytes behind it. `check_layout` steps over `kFileHeaderSize` by hand and reads `kShObjectListOffset` and `kShNameListOffset` itself. A local `walk_word` turns a `WalkKind` into "the object list" or "a name list" for the end-record finding. The header now offers `object_list_offset`, `name_list_offset`, `trailer_offset` and `trailer_points_nowhere`. Keeping a second copy of the offset arithmetic here only invites disagreement.

I move all three reads to the accessors and replace the bounds test with `trailer_points_nowhere`. I have to check one edge case: the old test with an offset of 0 either left it at 0 or set it to 0, and the shared predicate returns false for 0, which leaves it at 0. So `trailer_` ends up the same in every case. I drop the local `walk_word` and call the shared one with `ListArticle::kA`. I still need to confirm that the shared wording gives exactly the strings the old helper gave for both kinds of walk, because the finding text must not change.

The tests should pin down the following. An image whose trailer offset is 0, past the end, or too close to the end yields `trailer_ == 0`, and a valid trailer is kept. A misplaced object list still produces the same "starts at 0x%06X" note. A non-zero end record still names the walk with the same phrase it used before.